Downloading an update installer can take longer than the fixed 60-second total timeout every HTTP request gets today, so big downloads on slow links are cut off. Long downloads should be able to run with no overall time limit. They should still fail if the transfer stalls, so a dead connection does not hang forever.

Right now `perform` takes `options.timeout` and clamps it to the test route's timeout when that one is smaller. It then passes the result straight to CURLOPT_TIMEOUT_MS. The options header documents the timeout as covering everything from connecting until the whole body arrives. That works for small calls but kills a long installer download. I want a zero timeout to mean "none", since curl already reads 0 as no limit. That brings a catch: `route->timeout < timeout` is false when timeout is 0, so a test route's limit would be silently dropped. The clamp therefore has to treat 0 explicitly and take the route's value.

A zero timeout alone would let a stalled connection hang forever. So the options get an optional low-speed rule: fail when throughput stays below a byte rate for a whole period. I map it onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, passing the period in seconds as a long. It is set only when the option is present, so existing callers keep their behaviour. Tests should pin down three things. A test route still caps a zero-timeout request. The default 60 s path is unchanged. A stalled stream with low_speed set fails instead of hanging.